When an anim layer's style changes to another anim, the new anim has to match the layer's current native size. If it does not, the change fails with a wrong-usage error. Callers want to swap a layer to any anim, whatever its size, without tearing the layer down and making a new one. The layer should then hang from the point it was asked to sit at, by its anchor, at the new size. Scales and turns should carry over to the new size. A failed frame change should leave the layer as it was.

Today ChangeAnimContent looks up the anim with FindAnim. It returns ERR_WRONGUSAGE whenever nativeWidth or nativeHeight differs from base->objectWidth or base->objectHeight. Only after that check does it swap layer->object, collect the old rect, show the frame and collect again. Allowing a different size means the layer's geometry has to follow the new anim. Only replacing the object is not enough, or the picture would be drawn into the old box.

When the size differs, I set objectWidth/Height and width/height to the new native size. I recompute anchoredX/Y from requestedX/Y minus the size times anchorX/anchorY, and then x/y from those. That way the anchor point stays fixed on screen. I also call UpdateTransform with the new size, so any scale or rotation applies around the new box. I do this after the first CollectLayer, so the old area is dirtied at the old size. ShowAnimLayerFrame and the second CollectLayer then work at the new size. Recomputing from requestedX and the anchor is better than shifting by the size delta, because it matches how placement is defined. If ShowAnimLayerFrame fails, I restore the object, the saved base fields and the transform, so the layer is unchanged. The first collect has already dirtied the old rect, which only costs a redraw. The comment on qmStyleChange also needs to say any size is accepted.

Tests should cover several cases. Swapping to a larger and to a smaller anim with a centre or corner anchor should keep the anchor point in place. A scaled or rotated layer should have its transform rebuilt for the new size. A failing frame should restore the size, position and transform. A same-size swap should behave as before.